Every screen loop (play, the message screens, the demo, the controls and high-score screens) repeats its own per-frame plumbing: reading controls, handling quit, advancing the animation counter, flipping and pacing. Several drawing routines also change game state as a side effect: they advance the fall explosion, store the password, mark the game finished, stop the field's scroll. Drawing a screen twice therefore changes the game, and the loops are hard to drive or count the same way. I want one shared way to run a frame. Drawing should only draw. The screens' texts and layout should come from one shared place.

Today each loop calls initFPS, then on every pass calls check_controls with its own coordinates, checks for quit itself, and ends with GFX_Flip and controlFPS. In engine the pass also bumps animframe, reads direction_presses before the pause menu can consume them, turns a click into a steer with pointer_steer, asks for hints, calls play_frame and apply_events, counts EVENT_WALK into attempt_steps, and runs hint_frame. The demo's run repeats most of this, down to the tile choice and a step_begun helper. aktion, like enter_highscore elsewhere, is marked noinline only so a stack trace can tell the screens apart.

The deeper problem sits in the drawing functions. draw_message_background sets dir to 5. draw_ending clears cont and sets fin. draw_level_start copies the password into last_pw. The MSG_FALL branch of draw_message advances explode_index. None of these belong to a picture, and any extra draw (a redraw, a capture) would mutate state. My plan is to move them into a message_tick that runs once per frame, after the picture and before the input. Because it still comes after drawing, the explosion frame drawn and the one that follows keep their old order. The finish flags go under the last level's win, mode MSG_LEVEL_WON with curr_map equal to maxmap, which is probably when the ending shows, but I still need to check that against where draw_ending is called. Instead of freezing the scroll with dir = 5, aktion applies the last step's field_scroll(dir) once. While the field shows under a message it keeps its dissolves through field_animate(false).

For the plumbing I'll use a screen_frame that each loop opens with a name. read() returns a frame_input holding pressed, held, the click and the row, the raw key and button. show() flips and paces. The name also replaces the noinline trick for telling screens apart. One play_tick takes the attempt, the input and a draw callback, so engine draws with draw_play and the demo with a draw_demo that blinks "DEMO". attempt_steps then simply mirrors a.steps. The demo advances its move index whenever a.steps changes, so it no longer needs to scan events. choose_tiles replaces both copies of the tile choice. The ending, press, and controls texts move into model/texts.h.

Quit handling changes shape. The frame read probably sets quit_zarn itself, so message_input just checks quit_zarn, handle_controls drops its CTRL_QUIT branch, and show_highscores breaks on quit_zarn. I need to confirm read() really does this for every screen. The pause menu runs frames of its own, so after ask_pause the held controls go stale and must be refreshed with get_controls before play_tick. In the demo, play_tick keeps being called after the outcome is decided while ended counts up to END_FRAMES. I need to check that it does nothing further once a.outcome is set.

Other callers change along with this. The demo now shares play_tick and choose_tiles, and play_demo resets its frame counter. The controls and high-score loops take the frame too. The controls draw() stops flipping, because show() now does it.

Tests should pin down several things. Drawing any message screen twice leaves explode_index, last_pw, cont and fin unchanged. explode_index advances once per frame and stops at FALL_LAST_FRAME. last_pw is set on a level start with a password. fin is set only when the last level is won. attempt_steps matches the walks taken. The demo consumes exactly one move per step. A quit closes every screen.